The gap check reports openings that are not gaps, in two ways. First, it treats the picture's edge as a drawn line. A line that stops a little short of the edge, or a shape drawn near it, gets flagged, yet sample pages keep a margin and nothing there needs closing. Second, two lines that only pass close to each other, such as a wheel just above its rail, are reported as a gap. A gap should only be reported where a line actually stops at the opening, and the edge should count as paper. Real gaps between drawn lines must still be found.

Today the edge counts as line in two places. `ThickenedWhite` starts the word before column zero as all black, and it blackens the first n rows. `TStrokeSearch` opens its window one pixel beyond the picture on every side and marks any cell that is not `Inside` as `kLine`, so a stroke may end on a point just outside the picture. `TGap` and the header comments even say that such a point stands for the edge. So a line from the top that stops two rows short of the bottom splits the white area under thickening, and the search closes it against the phantom edge pixel. The planted "edge" test case asserts exactly this, and it has to go.

For the edge, I stop treating it as line at the root. The thickening no longer seeds black from beyond the left or top. In the stroke search I clamp the window to 0 and to the outline's width and height. Cells that fail `Inside` become a separate `kBlocked` value instead of `kLine`, so nothing can join onto them. `WhiteBetween` must then refuse strokes that cross either `kLine` or `kBlocked`. Once no endpoint can be off-picture, the guard that skipped pairs where both ends were outside has nothing to do, so I drop it.

The wheel-and-rail case is different. Both are real lines, the thickened area really does split, and the stroke between them is a valid shortest stroke. Nothing in the search can tell a narrow place from a gap. What does tell them apart is the shape at the stroke's ends. At a gap, at least one line comes in and stops. In a narrow place, both lines run straight through. Tuning the thickening or the piece-area threshold would not capture that. So I add a check after the search: `FindClosingStroke` accepts the stroke only if a line ends at `gap.A` or at `gap.B`.

The test works like this. I flood-fill the line pixels joined to the endpoint inside a square of radius maxGap + 3 around it. Then I walk the square's border clockwise and count the stretches of joined pixels. A line that stops leaves one stretch, and an isolated dot leaves none. A line passing by crosses the border twice. The radius has to clear the opening itself, which is why it sits a few pixels beyond maxGap. Some edge cases matter here. If the whole ring is joined, the endpoint sits in a large black mass; the stretch count would read zero, so I must reject that case explicitly rather than call it a dot. An endpoint outside the picture returns false. Pixels beyond the picture's edge are never joined, so a line running off the edge inside the square simply shows fewer border pixels. Line thickness and diagonal steps could probably still fool the count, so the tests need to cover lines of several widths.

The check runs only on candidate strokes, so the flood fill over a small square should stay cheap. The comments on `FindClosingStroke`, on `TGap` and at the top of the gap header must drop the edge convention and explain the new "a line stops here" rule.

For tests, I replace the planted edge case with a picture on a 60×50 surface. It has a line from the top edge two rows short of the bottom, and a line from the left edge two columns short of that first line. For N from 1 to 5, I expect exactly one gap for N ≥ 2, the one between the two lines, and none for N = 1. A second test draws a ring three rows above a horizontal rail and expects no gaps at N = 3 or N = 5. The existing vertical, horizontal, diagonal and ring planted cases, plus the two-gaps-in-one-wall test, must keep passing to show that real gaps survive the new filter.